The fallback text size measurement counts UTF-16 units rather than characters. Text containing characters outside the Basic Multilingual Plane, such as many emoji, comes out too wide. Each such character should count as one fallback-width cell so layout stays consistent when no real font metrics are available.

GetFallbackTextSize today multiplies FALLBACK_CHAR_WIDTH by FromUtf8(text).GetLength() and returns 0 width for a null pointer. Probably WString holds UTF-16 units, so a supplementary character turns into a surrogate pair and is counted twice. The fix is to walk the converted string and skip low surrogates (0xDC00–0xDFFF), so each pair adds one. A null text still gives zero width because it becomes an empty string. Skipping only low surrogates rather than high ones means an unpaired high surrogate still counts as one. An isolated low surrogate goes uncounted, which I accept for malformed input.

Converting to WString and filtering keeps me independent of how FromUtf8 treats invalid UTF-8. Counting code points straight from the UTF-8 bytes could disagree with it on bad sequences, so I avoid that. The height stays FALLBACK_FONT_HEIGHT. A test should check that plain ASCII, null or empty text, and a string with one astral character, which must give exactly one char width, all measure correctly.